In the play bar, the checkbox branch and the push-button branch each carry the same click handler. That handler looks up the item's id in the current view's first menu and chooses the matching entry. Keeping two copies of it invites them to drift apart. The play bar should behave exactly as it does today, with that behaviour defined once.

Right now `buildPlayBar` loops over the menu items and skips "ExplainToggle" and "Shortcuts". For each remaining item it makes either a `QCheckBox` or a `QPushButton`. Each one gets its own lambda that captures `this` and `id`, fetches `logic_.view()` at click time, walks `v.menus.front().items`, and calls `choose` on the first item whose id matches. The two lambdas are identical. The only real differences between the branches are the widget type, the label passed to the checkbox's constructor, and, for the button, the tab-only focus policy.

I'll build that lambda once per item, ahead of the branch, and pass it to both `connect` calls. Capturing `id` by value matters here, because the handler outlives the loop. The view still has to be read at click time and not at build time, so that the click acts on the entry's current state, such as a checked flag or label. A short comment will say that. If no id matches, nothing happens, same as now. A test should click both a checkable and a plain entry and confirm that `choose` receives the live item.